The demo songs we generate come with plain LRC files: one stamp per line and no translations. Meanwhile the player is learning to show karaoke-style word timing and a translation row under each line, so the demo library gives us nothing to try those features on. The generated lyrics should be able to carry per-word timing, where each word is stamped (and each character, for Chinese lines). They should also be able to carry a translation for each line, tied to the same time as the line. Chorus lines should still appear twice, and demo songs without these extras should come out as they do now.

Right now writeLrc splits song.lyrics into verse and chorus lines, with chorus lines marked by a leading "*". It spreads the slots evenly over the song, using step = (seconds − 5) / slots and starting at 1.5 s. Each verse line gets one stamp. Each chorus line gets two stamps, one for its first singing and one for its second. The text is always written bare. That means the new reader code, which keeps word stamps as LrcWord entries plus a closing endMs, never gets exercised by demo data. The same goes for the station's translation field.

For translations I'll pair song.translations with song.lyrics by index, using an empty string when the list is shorter. That pairing has to happen before the verse/chorus split, so each entry carries both its text and its translation. I'll use a small Line struct for that. The translation goes on its own line directly after the original, with the same stamp string. For a chorus line that means both stamps. This is the common bilingual LRC convention: two lines under one time. I'm assuming the parser folds an identical-stamp follower into the translation; that still needs a look on the parser side. Folding both lines through one write lambda keeps verse and chorus from drifting apart.

For word timing, gated on song.wordTimed, I'll produce enhanced LRC with <mm:ss.xx> tags. I can reuse stamp() and strip its brackets instead of adding a second formatter. The real question is how to split a line into pieces. Whitespace splitting works for English but gives one piece for a whole Chinese line. So I walk bytes instead. Any byte ≥ 0x80 starts a UTF-8 sequence that runs until the next non-continuation byte, so each CJK character becomes its own piece. An ASCII run goes until a space or a non-ASCII byte. Trailing spaces stick to the piece they follow, which keeps the pieces joining back exactly into the line text; lineJson on the server relies on that when it slices text between word begins. The pieces take 85% of step between them, and one extra stamp after the last piece closes the line. readWords treats that closing stamp as endMs, since no text follows it. The std::max with 1 guards against dividing by zero on an empty line. An empty line then still gets its closing stamp, which the reader should treat as endMs with no words.

A known limitation: for a chorus line, the word stamps are computed from its first occurrence only. The comment on the function after readWords says words get moved by how far the line's stamp lies after the line's first word, so the second singing should still line up. I should still check that behaviour rather than assume it.

Tests should pin down several things. sungPieces on mixed ASCII/CJK input should give pieces that concatenate back to the input, with one piece per CJK character. A word-timed line should have pieces + 1 stamps, rising, with the last stamp at start + 0.85·step. A translation should follow its line with identical stamps, including both chorus stamps. A song with neither feature should produce output identical to today's.